Job files saved as INI and loaded back do not come out the way they were written. A hand-typed value such as "Hello, world" or "0,20" does not arrive as typed, and leading or trailing spaces in the text can be lost. Saving a loaded job again should give a byte-identical file. Values should read back exactly as written, and only the [Options] section should count.

Right now the store-key reader, KeyReader, wraps a QSettings and calls value(...).toString(). QSettings reads INI values its own way. A comma turns a value into a list, so "Hello, world" no longer comes back as the text that was typed. Backslashes and quotes also get their own handling, and the order and form of what it writes on save is up to QSettings. I am replacing it on both sides. The job file gets a plain line reader that builds a simple key-to-text map from the [Options] section. The writer quotes a value that has outer spaces or outer quotes and turns newlines into spaces. KeyReader and applyStoreKeys then take that map (KeyValues) in place of QSettings, and text() becomes a direct lookup. The integer and other parsing in the reader should not need to change.

The loader also has to report unknown keys, so it needs the full list of known names. That list is the store keys plus the job keys. I am adding storeKeyNames() next to applyStoreKeys so the store keys are listed once. Tests should cover several things. A round trip must save again to identical bytes, including text with outer spaces. A hand-written file with CRLF line endings and commas must load as typed. A key in another section must be ignored. A misspelt key must be reported once. A file without [Options] must be refused.